A book folder can already hold a sentence ("NAME.txt") and a recording (".wav" and similar) beside each picture. Today these are only gathered into a loose list and are never tied to the page they belong to, so nothing can narrate a page from them. Each page should know its own sentence and recording. Problems should also be reported: a second sentence or recording for the same page, a sound file in a format the maker cannot read (a phone's ".m4a" memo), and a recording or sentence that cannot be used as narration.

Right now a PagePicture holds only its picture and an optional outline. Text and sound files whose stem matches some picture go into BookFolder::companions, and anything else becomes a NotAPicture problem. That keeps strays out, but no page can say "this is my sentence" or "this is my recording". I'll add text and recording FileInfo fields to PagePicture and treat an empty name as "none", which is simpler than two more has-flags like hasOutline. companions stays the full list of matched files, so its comment should say it holds files whether or not a page took them. One companion can sit beside several pages ("1.jpg" and "1.png" share "1.txt"). Each page fills its empty slot, and only the first file in name order counts. A second one becomes a SecondCompanion problem, reported once per file, not once per page.

I also need two more ProblemKinds. OtherSoundFormat is for sound files the maker can't decode; its message should name the extension and the formats that do work. Unheard is for a recording or sentence that fails its check later, in the checking tool and the book maker. The test should pin down case-insensitive pairing ("1.TXT"), that "10.mp3" wins over "10.opus", that "5.m4a" is named with advice, that "stray.ogg" is NotAPicture, and the new problem count.